When a DTAUS or SEPA file is checked and then read a second time to hand over its payments, the second reading only compares control figures such as counts and sums. If the file is edited in between and a purpose text or name changes while every figure stays the same, the change is not noticed and the altered payments are passed on. A second reading of a changed file should fail.

Today CheckedDtaus::Check reads the input once through fInput and keeps the counted control figures per logical file. ReadAgain reads it again and returns false when a read error occurs, when the number of files differs, or when any file's counted figures differ. The SEPA side does the same with document count and cents, and its comment admits that a change which keeps the figures slips through, "as with DTAUS". Payment texts are not part of any figure, so an edit to them passes unseen. The input layer can already sum the bytes it hands out: BlockSum and the new WithBlock fold block sums into a checksum, and a stream buffer exposes Checksum(). I need InputReadTwice::Read to return that sum. It probably needs a look to confirm it does this for stdin and for files alike.

So CheckedDtaus::Read returns the std::uint64_t it gets from fInput.Read. Check stores it in fChecksum, and ReadAgain compares its own reading's sum before it looks at the figures. I keep the figure comparison because it is cheap, and it is still needed to line files up with fFiles. The sum has to be that of the same blocks however the reader asks for them, or two identical readings could disagree. The header gains <cstdint>, and SEPA gets the same change. A test should edit one purpose character to another of the same width between Check and ReadAgain and expect false. It should also read an unchanged file twice and expect true.